Inspecting an input file says little beyond whether its coordinate system is recognised. It never says what index and area will do with those coordinates. Users need to know whether the file is drawn in its own system, reprojected, needs a datum transformation they must supply, or needs its coordinates described first. The answer should reach both the JSON output and the plain-text output.

Today the inspection output only distinguishes recognised from unrecognised. The unrecognised case carries a long reason, and that reason assumes the only remedy is to describe the coordinates with --datum, --zone-width, --central-meridian and --zone-prefix. That is wrong now that runs can reproject a UTM or Web Mercator input on a datum in the table, and can take a given seven-parameter or PROJ transformation for inputs on other datums. I want one function next to InputInspection that decides among "describe", "as-is", "reproject" and "transform". It returns a key for JSON and a Chinese sentence for people, so the inspect command and the window's file box share one verdict.

The order matters. The function returns "describe" if the reference is empty, coordinates are missing, or the system is neither geographic nor projected. Next comes "as-is" when it is recognised. Then "reproject" when DatumPairOf finds a source datum for the reference, and the text names that datum's caption. Otherwise it returns "transform". Tests should cover each branch, especially an unrecognised projected system on a table datum versus one on a foreign datum. The inspect command then prints use and use_text and trims its own reason text.